The test helpers for BMP flavours keep their own copy of things the BMP tool already provides. There is a second Rgb colour type, a hand-rolled file writer, and little-endian field writers copied into several test files. Tests should use the tool's own types and writing code. That way there is one definition to maintain, and the tests exercise the real paths.

The flavours header defines its own Rgb struct with an equality operator. BmpWriter.h already has an Rgb with default-zero members, so the two types collide when a test uses both, and values cannot pass between them. SaveFile also opens the file with fopen/fwrite itself. Meanwhile, tests that build deliberately broken files each carry their own Put32 loop or byte-setting loop. I will include BmpWriter.h and alias the global Rgb into the namespace. Equality and inequality move onto the tool's Rgb, so existing comparisons keep compiling, and ColorPrinter gains printing for Rgb. SaveFile becomes a thin wrapper over WriteFile that turns a std::runtime_error into false. That keeps its bool contract.

For the broken files I am adding Patch16 and Patch32. They write through the tool's Put16/Put32 into a scratch vector and copy that over bytes at `at`. The header tests then start from a real EncodeBmp24 output and patch fields, instead of rebuilding the whole layout by hand. The patch functions do no bounds check, so callers must keep `at` inside the buffer. Tests should confirm that the patched headers still decode or fail exactly as before.